The write block plan spells out raw addresses (0x180, 0x1B8, 0x1F8, 0x200, 0x340) and an 8-byte short block with no explanation. The same image layout, such as which areas the radio owns, is also defined elsewhere, so the two can drift apart without anyone noticing. The plan should follow from the shared description of the image layout, and the blocks it sends must stay exactly the same.

WriteBlockPlan builds four pieces. It sends 16-byte blocks from 0 up to 0x180, and again from 0x1B8 up to 0x1F8. Then it sends one 8-byte block at 0x1F8, and 16-byte blocks from 0x200 up to 0x340. The gaps are the image areas the radio keeps for itself. The simulator's IsRadioOwned tests the same spans as 384..440 and 832 onward, which is 0x180..0x1B8 and 0x340 onward. I am moving that check onto shared kRadioOwnedLow and kRadioOwnedHigh ranges. The plan should use those same ranges so the two cannot disagree. The 8-byte block is the odd one: it exists only so the write lines up on the start of the autodial memory. So I will derive its address as dtmf::kAutodialMemory.offset minus 8, and add a comment saying so, rather than a bare 0x1F8. This assumes the autodial memory sits at 0x200, which the current layout suggests.

Everything depends on the named ranges matching the old numbers. kRadioOwnedLow must start at 0x180 and end at 0x1B8. The autodial offset must be 0x200, and kRadioOwnedHigh must start at 0x340. If any of these is off, blocks shift without warning and the radio gets bad writes. A test should compare WriteBlockPlan to the literal list of blocks from before. It should also check that no planned block overlaps either radio-owned range.